Duplicate detection hashes candidate files strictly one at a time. Each hash is a long chain of dependent multiplies, so most of the CPU core sits idle during a scan. Hashing should be able to take several files at once and keep the core busy. The per-file results must stay exactly the same, failures included. The in-memory test fixtures have to keep working under the new hashing contract.

Today ContentAccess holds two HashFunction slots, and HashFunction takes one DuplicateFileRecord and returns a bool with the hash. The test helpers plug memory_partial_hash, memory_full_hash and colliding_hash straight into those slots. I am changing HashFunction so it takes an array of up to kHashLanes records, a hashes array and a succeeded array. A lane that hashes gets its hash written and its flag set to 1, and the other lanes are left untouched. On disk, partial_hashes and full_hashes will interleave the chains. The in-memory fakes gain nothing from interleaving, so rewriting each one is wasted effort. One template, each_file, parameterised on a single-file hash function, covers them: it loops over the files and sets succeeded[i] only when the inner call returns true.

The other tests need the same wrapping. The cancelling-hash test and the holding access in the scan tests also wrap their one-off hashes in test::each_file. Callers have to zero succeeded before the call, because a failed lane is never written. The disk test should check every run of one to four consecutive files against the single-file partial_hash and full_hash. That run should include an empty file, files around the 64 KiB and 1 MiB edges, a fifo, a missing file and a file shorter than its recorded size.